When a toast is presented with the same update key as one already open, the old one is replaced. Today that replacement permanently switches off the old toast's animations, so if it is shown again later it pops in without animating. The newcomer also takes over the old toast's placement silently, without any placement-changed notification, so owners watching that property miss the change. Eviction should leave the old toast's own settings as they were, and the placement handover should be announced.

In present(), when a toast with a matching update key is found, the code writes d->placement directly from replaced->placement(). It then sets replaced->d->animationEnabled to false so the eviction is instant, and calls dismissWithReason(Evicted). Both writes go around the public setters. Turning animationEnabled off is a lasting change to the old toast's state, yet nothing restores it and animationEnabledChanged never fires. The direct placement write means placementChanged never fires on the newcomer. I want the instant close to be a property of this one dismissal, not of the toast. So I'll give beginDismiss an animated parameter, defaulting to true so other callers keep their behaviour. It only animates when both that flag and d->animationEnabled are set. The eviction path calls beginDismiss(Evicted, false) and then setPlacement(placement). Signal handlers can run during either step and may delete this toast, so I check guard after each one. The header declaration needs the new default argument. I still need to check whether dismissWithReason did anything that beginDismiss skips.

The test should cover several things, all with motion fully on. The evicted toast closes at once. It keeps animationEnabled true and emits no animationEnabledChanged. The replacement emits exactly one placementChanged carrying Bottom. openToastsOn lists only the replacement. When the first toast is presented again, its progress starts below 1.0 and animates up to 1.0.